Users have no single place to see overdue or soon-due payment installments and contracts nearing their end. The main window should offer a "合同概览" view, reachable from the 视图 menu and the contract toolbar. From it, a double click opens the contract, and it should stay current while the user edits.

MainComposer builds the menus and toolbars and wires ContractCommands to the window, but it has no command for an overview. I want the composer to own one overview window as a child of the main window. It is created lazily on first use, because it needs the open book's Db, and it should do nothing when no book is open. Later calls reload it and raise it rather than building a second one. Both entry points, the 视图 item and the toolbar button placed after 退出 behind a separator, call one public slot. The composer also exposes the window so tests can reach it.

The window must follow changes. I connect recordsChanged and openListsRequested to a reload that runs only while the window is visible, and I route contractRequested to editContractById. The test should check that the toolbar order now ends with "合同概览". It should also check that a double click opens the right contract, that plans written by the form show up afterwards, and that the toolbar command returns the same window.